When the interface is in Hebrew, the table cells on the seating board read from the wrong side. Each cell's table name and guest lines should sit against the right edge, the way Hebrew text is read. Instead they come out against the left edge, so the board looks mirrored and is awkward to scan. English cells are correct and should stay left-aligned. The printed hall plan probably has the same problem with its leading text. The fix should be covered by a test that fails if the alignment ever flips back.

In CTableCellItem::paint the text alignment is `leading`, set to Qt::AlignRight when rtl is true and Qt::AlignLeft otherwise. On its own that looks right. But when the layout direction is right-to-left, Qt treats AlignLeft and AlignRight as logical and mirrors them. The painter, or the item it paints for, probably already carries the right-to-left direction in Hebrew, so picking AlignRight and then having Qt mirror it sends the text back to the left. I could drop the rtl branch and always pass AlignLeft, letting Qt's mirroring do the work. That makes the result depend on whatever direction the painter happens to have, though, and the code would no longer say which side is meant. I'd rather keep the explicit side and add Qt::AlignAbsolute so it is taken literally. I'll leave a short comment on why, because the flag looks redundant to anyone reading it later. CPlanScene::PaintPages builds the same `leading` from IsHebrewUi(), so it needs the same flag for the printed plan.

The test should check what the user actually sees, not the flags. For English and then Hebrew, set the UI language with SetUiLanguage and build a CSeatingScene with one table and one guest. Paint the cell into a white QImage, shifted by the top-left of its bounding rect. Then take the mean x of the dark pixels in two bands: the name band, from y 3 to 3 plus LineHeight, and the first guest line, starting at HeaderHeight. Treat it as a share of the width. Hebrew must be past 0.5 in both bands and English below it. If a band has no ink the helper returns -1, and the test checks for that so a blank band cannot pass by accident. The language goes back to English afterwards so later tests are not affected. The test needs the QPainter and platform/Language.h includes.